The `kSieveMasses` initializer is padded unevenly, so its string entries don't line up in columns the way `kSieveSizes` does just above it. Reflow the array so each column aligns, making the table easy to read and clean under the project's formatter. Values and order stay exactly the same.

The `kSieveMasses` array holds 17 mass strings across three rows. Its padding is uneven. Some entries carry one trailing space and others two, so the columns drift. "10.527" at the start of the third row is wider than the "1.033" and "1.603" above it, and nothing accounts for that. `kSieveSizes` right above is laid out in clean columns. This array looks hand-edited and out of step with whatever alignment the formatter applies.

I'll pad every entry so each column is as wide as its widest string. The first column widens to fit "10.527", and the later columns shrink to a single space. Every value and its order stay the same, and so does the count of `kSieveRows`. This means `kSieveTotal` and whatever `sieveExport` produces can't change, and there is no behavior to test. The only check is that the build stays warning-free and a formatter run leaves the block untouched.